When a send runs without --port, kelvox-setup either uses the port saved in kelvox.ini or searches for the clock. In both cases its lines name the port by what was actually opened, such as a device path, a link in the folder or a bare number, instead of the name the port list shows, such as "COM12". The same goes for the read that verifies a send. Every line should name the port the way the list does, from the answer through the verification, and kelvox.ini must stay as it was written.

Today the batch runner opens a port from the list through a small helper, openEntry. It opens by COM button when the entry has one and by path otherwise. After that, TBatchTransfer remembers only the number or the path. Its portName() then falls back to "COM%1" or to shownName of the device path. It only uses the list's names while the transfer still holds its search object: found->name for a found port, else shown() of the port being asked. So the fresh transfer opened on the found entry, or on the saved entry from kelvox.ini, loses the list's name. The verify step has the same problem: it copies port(), portPath() and portName() from the sending transfer, then opens a new read transfer by number or path. Its later lines name the port however that read transfer works it out. The "no longer opens" message after a search also uses found.name rather than found.shown().

My plan is to make TBatchTransfer own the rule instead of patching names at each call site. It gets an open(const TPortEntry&) that records entry.shown() in a new nameShown_ member and then opens by button or path as before. It also gets a reopen(const TBatchTransfer& earlier) that takes over earlier.portName() and opens the same number or path. In portName(), nameShown_ comes after the search cases and before the number and path fallbacks, and a found port reads as found->shown() rather than found->name. The runner drops openEntry, calls transfer.open(entry) for both the saved port and the found port, and uses found.shown() in its failure text. The verify step moves the sending transfer into a local, calls reopen on it, and takes the failure name from the new transfer's portName(). I prefer this to passing a name string around in the runner, because every line the transfer itself produces has to agree, not only the runner's own messages.

There are edge cases. A port opened directly from --port by number or path keeps today's naming, since nameShown_ stays empty there. The saved entry's name comes from shownSavedPortName, so the saved case should now read as the list does. I still need to check that shown() gives "COM12" for entries whose path is a "\\.\COM12" form or a folder link.

For tests, the command-line table gains an optional kelvox.ini body that is written before the run. Two send cases cover the change. In one, the clock is found on COM12 by searching. In the other, the saved kelvox.ini names COM12. Both expect "COM12" in the verified line, and the search case also in its answer line. The final check compares kelvox.ini with what was written, and when no file was written it still checks that none exists.